When the volumes of a scene take more than one frame to draw, the view finishes them in the background and then shows the finished canvas. If a touch step turns the cameras while that finishing is under way, the finished canvas can still be shown, even though it was drawn for the old cameras. The same risk applies to any change that alters the picture without asking for a frame. The wanted behaviour is that a canvas is never shown for a picture that has since changed. The next frame should draw the new view within the allowance, and the full picture for the new view should follow.

The refinement keeps a canvas of the volumes drawn so far. Two places decide whether that canvas still belongs to the picture. RefineVolumesStep abandons the refinement when the canvas is missing, when its width or height differs from the client, or when SceneObjectsRevision() no longer matches m_volumeRevision. DrawVolumePass copies the canvas in, for a kDrawn refinement, under the same size and object-list checks. Nothing here notices that the cameras moved. The assumption is that any camera change asks for a frame, and that frame starts over.

A touch step breaks that assumption. It moves the cameras and leaves the frame to the idle tick. So the steps keep drawing volumes for the old cameras, the canvas reaches kDrawn, and the next frame pastes old-camera volumes over a new-camera scene. Adding one more special-case check for touch would not be enough. Any other path that changes the picture quietly would leak the same way. So I rely on the new picture count, PictureRevision(). It is bumped wherever cameras, visibility, objects, size, options, a cycle step or an animation step change, and whenever a frame is asked for. I record it next to m_volumeRevision, as m_volumePicture, when the refinement starts running.

The full condition (canvas exists, sizes match, object revision matches, picture count matches) now lives in one predicate, VolumeCanvasFits. Both the step and the paste use it, so the two checks cannot drift apart again. In the step, a mismatch means AbandonVolumeRefinement and an update(), as before. The next frame then draws within the allowance and starts a fresh refinement, which captures the new count.

One thing needs care. The count must not be bumped by the refinement's own work, meaning the steps and the kDrawn frame that pastes the canvas. Otherwise the canvas would never fit. The bumps are probably all at the sites where the change is made, but they still need a look to confirm this. The header comment should also say that changes to the picture, and not only requests for a frame, start the refinement over.

The test needs a four-volume file with an allowance of 1.5, so the first frame leaves a refinement running. Then a touch step through OnManipulationDelta, which must not change FrameRequests(). Then several RefineVolumesStep calls. The next frame must equal a first-volume-only render of the turned view, not the stale canvas, and the refinement must still be running. After waiting for it to finish, the frame must equal the full render of the turned view. The two reference renders are made with no allowance, and the test should assert that they differ from each other and that the full one differs from the unturned picture.